The general-command tests compare wait states and object kinds with bare numbers such as 3, 6 or 1, which hides what each case means. Two behaviours have no coverage at all. First, each declaring word must refuse a declaration with more than four dimensions and still make the next declaration in the same statement. Second, a statement run many times, in a loop or through a subroutine call with arguments, must see exactly the same arguments on every run, even when an object's handler changes the arguments it was given. The interpreter now reuses statement splits, so this matters more.

The interpreter now splits each distinct statement text once and reuses that split. According to its header, the engine's own word handlers get the cached split itself and may only pad it with empty items: to 9 items, and to 19 for "sub". The split has room for that padding, so no item moves. Every other handler gets a copy. That is a sharper contract than the old "handlers get a copy", and this test file has nothing that would catch a broken cache. I want a test that runs the same statements several times and checks the results on each pass.

I plan a script with a loop of four passes over four statements. The first is a `\sub` call to @@f with `i*10` and a text. The second is a `\fmt` that uses `i` and `text[i]`. The third is a `\cal` that stores ResultStr[0]. The fourth is an unknown word, `\zz,1`, which goes on to the scoped sys object. Inside @@f, ParamCount, ParamInt[0] and ParamStr[1] go into global arrays. On every pass, count must be 2, first must be i*10, and made must read "i:あ" once converted from Shift-JIS. The 2 checks that padding the shared split never shows up as extra parameters. The changing value of i checks that an expression is evaluated again each time rather than cached along with the text.

The object handler registered for TObjectKind::System is the test for the copy rule. It expects 9 items and "1" at index 1. It then overwrites that item and appends one more. If it were handed the cached split, the second pass would see "changed" and 10 items. So the handler checks its own expectations on every call, and I also count the calls and expect exactly 4. The script ends with a long `\wait` so that a two-step run stops predictably, and the error list has to be empty.

Dimension refusal has the same kind of gap. Each of var, gvar and svar with `[2,1,1,1,1]` should report "配列の次元が多すぎます:" plus the name. The refused name must then be unknown, so `\vexs` gives 0. The following declaration in the same statement must still be made, with `\vexs` giving 3, 2 or 1 depending on scope. I loop over the three words, clear errors before each, and clear them again at the end so the object-kind part that follows starts with a clean list.

The rest of the work is readability. The wait-state table and the stop/play test should use wsTimer, wsClick, wsClock, wsSoundPosition, wsSoundEnd, wsMessageTyping, wsButton, wsEvent, wsStop and wsNone instead of numbers. Kinds become TObjectKind::Image and TObjectKind::System. TRunMode and TWaitState are moving out of the interpreter header into the header that holds the script data lists. I still need to check that this test reaches them through what it already includes.

I am not giving every handler a copy just to keep the old guarantee. The point of the cache is to avoid allocating on every statement, and a copy on every engine word would cost that back. Pinning the behaviour in tests is the cheaper safeguard. That is especially true for "sub", which pads the shared split to 19 and whose parameter count must still come out as the two arguments actually written.